The population figures are addressed by bare numbers spread across the code: slot 8 for fitness, 11 index names, 34 output columns, loops that stop at 10. Adding or reordering a measure means hunting down every literal. I want each measure defined once, with output columns, labels and overlay staying as they are.

This file defines the shared globals. It sizes gIndexName as 34 by 16 and gIndex as 11 with literals. The header already has kOutputColumns set to 34 but does not use it here. gIndex carries one slot more than anything fills: ClearWorld clears indices 0 to 9, FinalStats writes at most index 9, and WriteData copies 10 values. N is written to its own column rather than read from gIndex. The header is gaining an enum of the ten measure slots, with kMeasureSlots as its count, and kOutputColumns becomes kTraitCount plus one plus kMeasureSlots, which is still 34.

The definitions here must use the same constants as the extern declarations. Otherwise the two array bounds can drift apart silently. That is the reason to change these two lines instead of keeping literals that happen to agree today. Shrinking gIndex to 10 is only correct if nothing reads index 10, so I still need to look for any such use. ClearWorld now fills the whole array, so it follows the size automatically. A test should check that the population table keeps the same column count, labels and value order as before. It should also check that the overlay still shows average fitness, rep rate and death rate.